Several renderers and the toolbox each keep their own private copy of the "does this sprite page have frame N" check and the "how big is frame N" calculation. The copies differ: one renderer's size helper indexes the frame list without any bounds check. I want one shared, bounds-checked way to ask both questions, so that frame lookups behave the same everywhere.

Today the game renderer defines its own HasFrame and a FrameSize that indexes page.frames directly, with no bounds check. The toolbox renderer has its own HasFrame and computes width and height separately. The Quads helper has inline Has and Size. ToolboxUtils has an anonymous FrameSize that writes through out-pointers. They all compute fabs of right minus left and fabs of top minus bottom, but only some of them guard the index. Frame numbers are fixed in code while pages are loaded from files, so every lookup should check first.

I will put a HasFrame and a FrameSize next to SpritePage, in its header, with overloads for a frame list and for a page. FrameSize returns a Vec2 instead of using out-parameters, and it returns zero for a frame the list does not hold. That means the header needs to include Vec2. Every private copy gets deleted, and each caller uses the shared helpers. A test should check negative and past-the-end frame indices for both HasFrame and FrameSize, and it should check that a flipped rect still gives a positive size.